The source is wrapped at a narrower width than the formatter now allows. Declarations and definitions such as `append_journal_event` are split across more lines than needed. Reformat them to the wider limit so the code stays consistent and formatter runs stop producing churn. Behaviour must not change.

Right now the definition of `append_journal_event` in this file puts its parameters on four lines. `source` and `target` each sit on their own line. At the wider column limit that the rest of the project is being reflowed to, the state and source parameters fit on the first line, and target and checksum fit on the second. The matching declaration in the header is being joined differently, with source and target sharing its second line and checksum on a third. Nearby declarations such as `open_move_journal` and `move_file_verified` get the same treatment, and `kJournalUnavailable` is collapsed onto one line. So this is a formatting pass, and I just rerun the formatter rather than hand-editing.

Nothing about the signature changes: the parameter types, names, order, and the `std::optional<std::string_view>` checksum all stay identical. The body is untouched, including the check on `journal.failed_` that returns the `kJournalUnavailable` error. No test needs to change. The existing journal tests should still pass, and a formatter check in CI would confirm the layout.